The test on collecting and reusing free ids checks removal followed by reuse inside its own first block. That case is, or should be, covered by the scenario mode tests. It is wanted once, there. This test should keep only the part about ids past the last one and gaps collected as ranges, so each behaviour has one home and one failure point.

FreeIdsAreCollectedThenReused currently starts with a fresh scenario. It adds three entities and expects ids 0, 1 and 2. It removes the first two and sees that the next add gets 3, not a freed id. After RefreshUnusedIDsList it expects the re-added entities to get 0 and then 1, with an empty error log. Only after that does it move to a second scenario, `far`, which claims id 0xFFFFFFFE and expects the next AddEntity to return Scenario::NoID. The first block is the removal-then-reuse story, and the task says that belongs with the scenario mode tests. I still need to confirm those tests really exercise removal, refresh and lowest-id-first reuse before I drop it here. Other test files are being trimmed the same way, with some cases pointed to one owning test.

I will delete the first scenario block and keep `far` and everything after it unchanged. Crowd(4) still provides the entities that block uses. The comment above the test needs rewording. The claim that ids count from 0 and a removed id stays unused goes away, and a note points to the scenario modes for reuse. The past-the-end case, the range collection and the gap splitting stay described and asserted as before.